The check for processes left behind by tests reports false strays. When a test ends a program such as a compositor, that program's helpers are orphaned to the test process and then exit a moment later on their own. The check takes a single snapshot of the test's living children, so it catches helpers that are still shutting down and reports them as left behind. That makes the check flaky. The check should give children that are already on their way out a bounded grace period, and report only those still running when it ends.

Today `AdoptedProcesses::strays` does all its work in one pass. It walks /proc and keeps numeric entries whose stat shows this process as parent and whose state is not 'Z'. It drops any pid in `known` and returns each remaining one with its command line. Because the test is the subreaper, orphaned helpers come to it. A helper whose parent was just ended may still be running at the instant of the scan, and the scan has no idea that it is about to exit.

I am moving the scan body unchanged into a free function, `livingChildren(known)`. `strays` then becomes a loop around it with a deadline. It scans once and returns at once if nothing is found. Otherwise it sleeps 20ms and rescans until the list is empty or `bound` has passed, then returns the last result. The header gets `#include <chrono>` and a `bound` parameter that defaults to five seconds, so existing callers build without edits. I considered reaping or sending signals inside the scan, but that would mix detection with `end`. Waiting for the process table to settle keeps `strays` a pure observation, and anything that is truly stuck still goes to `end`, which signals and reaps it. Zombies still don't count, so a helper that has exited but is not yet reaped does not hold the loop open.

There are edge cases. A real stray costs the full bound on each check, which is acceptable only when something actually leaked. A bound of zero behaves like the old single scan. Each pass rescans from scratch, so a new child that appears mid-wait is caught too. Tests should pin down three things. A child that exits within the bound is not reported. A child that keeps running is reported after roughly `bound`. An empty first scan returns immediately, without sleeping.